The closing table of a site calibration run ignores terminal width. A long line name, the predicted-error text, the list of values or a failure message can run far past 80 columns and become hard to read in a terminal or log. The table should fit a given width, 80 by default, and still show every camera, line, camera time, error and value, with no text lost to wrapping. The "camera time left" progress figure also jumps around wildly at the start of a run. It should appear only once it means something and should never climb sharply after that.

Right now `site::table` takes only the cameras and their outcomes and lays out one row per camera with no regard to width. The progress callback receives a plain `double` seconds-left figure and prints "about N s of camera time left" from the very first drive. That early figure comes from a handful of timed drives, so it swings a lot. In a sequence like 198, 123, 163, 191, 240, 260, users see the promised time rise as the run goes on.

For the estimate, I'd like a small object that the `Measurer` holds as a member. It takes the raw estimate and the count of drives so far and returns an optional. It returns nothing until a `settle` number of drives has been timed. After that it shows the smaller of the new estimate and 1.1 times the last shown value. If an estimate is non-finite or negative, it keeps the last shown value. I prefer a one-sided cap over a moving average: the figure can fall at once when the work really shrinks, and a rise is limited to a tenth per drive. The progress type becomes `std::optional<double>`. `progress` then writes the axis and speed, and appends the time-left clause only when there is a value, checking the `snprintf` count before writing into the rest of the buffer.

For the table, I'll add a `width` parameter that defaults to 80, so existing callers keep compiling. The camera number, line name and camera time lead each row. The errors and values, or "failed: why", wrap at blanks so no line exceeds the width. A line name longer than the space available is cut across several lines rather than being allowed to overflow.

The test must not depend on where the breaks fall. My plan is to collapse every run of blanks and line ends into a single blank and then search for whole phrases. Those phrases are: "1 <name> 181.5 s <errors>", each "Key = value", and "12 udp:… - failed: <why>". One subtlety is that cutting a long name inserts a break inside it. The test splits the expected name at the cut point, which it takes as width minus 8, so the table has to cut there. Every raw line must also be at most `width` long. I'll sweep widths from 60 to 100, and at width 80 try every name length up to one longer than the line, because each change shifts the result column and with it every wrap point.

For the time-left test, I'll replay the jumpy sequence and check four things. Nothing is shown before `settle` drives. What is shown never exceeds the raw estimate. It never rises above 1.1 times the previous shown value. A final drop to 30 is shown as 30 straight away.

Elsewhere, the site run should check the whole file before any camera moves, the way a single run does. That means the write target and then every camera's section as the host reads it, refusing a camera numbered beyond `[host] cameras`. Cleanup should keep only the failed cameras' logs. Concurrent updates to the ini file also deserve a test showing that no camera's value is lost.